The grid code has two naming styles that are hard to tell apart. The grid model and widget expose capitalised, string-grid-style calls such as `Cells(col, row)`, `ColCount()` and `SetColCount()`. Alongside them sit the cell table's own `colCount()`, `rowCount()`, `setColCount()` and `setRowCount()`, plus a whole-table `cells()` / `setCells()`. These pairs differ only in the case of one letter, so they are easy to confuse in reviews and call sites.

I want the table-level calls renamed so that no name collides with the grid's calls by case alone. Behaviour must not change.

Today `CellTable` reports its size through `colCount()` and `rowCount()` and resizes through `setColCount()` and `setRowCount()`. Both setters just call `resize` with the other dimension kept. `GridModel` wraps a `CellTable` in `cells_` and builds its own `ColCount()` and `RowCount()` on top of the table's lowercase versions. Its `SetColCount` and `SetRowCount` forward to the table's lowercase setters before resizing the width and height vectors. It also offers `Cells(col, row)` for a single text next to `cells()` for the whole table, and `setCells(CellTable)` installs a new table. The widget mirrors the last three.

The trouble is that every one of these pairs differs only in capitalisation. Inside `GridModel::SetColCount` the body calls `cells_.setColCount(count)`, which reads almost like recursion. `ColCount()` returning `cells_.colCount()` looks the same. In callers, `grid.cells()` and `grid.Cells(c, r)` return very different things. One letter of case is the only signal, which is not enough.

I rename the lowercase side and leave the capitalised side alone. The capitalised names follow the string-grid API (`TAdvStringGrid`, `OnDrawCell`, `Cells`, `ColCount`) that the form code is written against, and there are probably far more of those call sites. The new names are:
- `columns()` and `rows()` for the table's counts.
- `setColumns()` and `setRows()` for its setters.
- `cellTable()` and `setCellTable()` for the whole-table accessor on both `GridModel` and the widget.

These say what they are, so they no longer shadow the grid calls.

I considered overloading or a namespace trick instead, but that keeps the ambiguity. The member `cells_` can keep its name because it is private and not part of the confusion. The behaviour and the comments stay as they are. `setColumns` and `setRows` still go through `resize`, so a negative count or a table past `kMaxCells` still throws. `GridModel::setCellTable` still keeps the existing line sizes and gives new lines the default size.

Every caller has to follow:
- The scheme builder, where `FillLegend` grows the legend row by row through `setRows(rows() + 1)` and `NewChart` sizes the chart.
- The two-grid PDF writer.
- `ShowScheme` in the main form.
- The benchmark fixtures.
- The model's default constructor, which sets a 5 × 5 table.
- The widget's own implementation of `setCellTable`, which still needs updating alongside its header.

Because the old names are removed rather than kept as aliases, the compiler will point out any caller I miss. I prefer that to leaving deprecated duplicates that bring the confusion back.

No new test is needed for a rename, but the existing ones must compile against the new names and keep passing unchanged. That includes the widget tests, which:
- paint the chart and legend;
- build large 1001-by-1002 and 201-by-202 tables to check clipping and scrolling;
- move the current cell with keys and the mouse.

The model test that a new table keeps the sizes of existing lines should still see a column count of 8, a row count of 3, and the fixed column width of 24 after `setCellTable`. That pins down that only the names moved.